The dashboard's network toggle button can show the wrong text. The start-up makes the window compact without running a language pass. If the window was tall before, a Dutch start leaves the button reading "Verberg de status van de netwerk pc." while the peer section is hidden. The button should always describe its next action. Separately, the dashboard's module-found lamp should no longer mirror the main window's per-module lamp.

Today SetHeightTwips only resizes the window. The button text is set in two places: CMDToonNetwerk_Click, right after it changes the height, and the language pass. The start-up makes the window compact through SetHeightTwips and no language pass follows, so a window that was previously made tall keeps the "Verberg" text even though the peer section is gone. The clean fix is to set the label inside SetHeightTwips from the height it actually ends up with, HeightTwips() > kHoogteLokaal. With that in place, the explicit zetToonNetwerkTekst calls in the click handler are redundant and can go. Any caller that sets the height is then correct automatically, and I don't have to find every start-up path that resizes the window. A test should make the window tall, run TaalAanpassen so the text becomes "Verberg", then set the compact height without a language pass. It should expect "Toon", and after a click expect "Verberg" again.

The same test file checks the module lamp. The main window's braskGevonden[1] is the start-up's report for each module, so Refresh should colour PanelBraskGevonden(1) from dashboardView.braskGevonden, which only the module search sets. The lamp test has to set that field instead of ladderView's.